When the desktop program checks whether another copy already runs on the same application folder, it only gets a yes or no. If the single-instance lock is in a state it cannot rely on, the program cannot say so, and it starts anyway. A second start that cannot reach the running copy also ends without a word, and a first start that cannot listen for later starts fails silently too. Wanted: a start that refuses with a clear message saying what to do when the lock is unusable, and a reported reason whenever a second start cannot be handed over.

Today CInstanceLink keeps a wxSingleInstanceChecker and a wxServer, plus the lock name, lock directory and socket path. IsAnotherRunning answers only true or false, so there is no way to express "the lock exists but must not be used". Listen returns a bare bool with no reason. The application ignores both AskRunningToComeForward's result and Listen's result. With that interface the problem cannot surface anywhere.

I am replacing the yes/no question with TakeLock, which returns a Start of First, Second or Refused and fills a problem text for Refused. Listen gains an error string. Rather than stretching the wx classes, I am moving the lock and the socket into CInstanceLock and CInstanceServer, which are only forward-declared here. That keeps wx/ipc.h and wx/snglinst.h out of this header and lets the lock report its own reasons. The server runs on its own thread and hands requests to the window thread as queued calls, so onRequest still runs on the user-interface thread. Because the members are unique_ptrs to incomplete types, the destructor has to be defined in the source file. GetLockName and GetSocketPath go away, so any tests or messages that use them need a look. In StartUp, Refused shows "Skimbolt cannot start: …" and returns false. An unanswered second start and a failed Listen each print a line to stderr.

Tests should cover three cases: a first TakeLock yields First, a second one on the same folder yields Second, and an unusable lock yields Refused with a non-empty problem. AskRunningToComeForward should return false when nobody listens. A request sent over the socket should invoke the callback on the UI thread. A Listen failure should fill error.